Under the address sanitizer, the test programs never check for leaks. Each one ends with std::_Exit so that static destructors are skipped, and that also skips the leak check that normally runs at process exit. Leaks in the application therefore go unnoticed in sanitizer builds. The tests should report leaks and fail when they find them. There must be no false reports from OpenGL drivers unloaded at shutdown, and none from a library's known loss in a failure a test provokes on purpose. Other builds should behave exactly as they do now.

Today the main macro isolates the settings and runs Qt Test inside a scope that holds the application object. It then flushes and calls std::_Exit with Qt Test's result. The _Exit is there on purpose, because tearing down Qt's sound engine during static destruction sometimes aborts a passing test. Keeping it means the sanitizer's at-exit leak check never runs. So I will run the check myself, through __lsan_do_leak_check, after the flush and just before _Exit. When it finds leaks it ends the process with the sanitizer's failure status.

Running the check that late creates a problem. Once the application object is gone, the window system connection has closed and the OpenGL driver has been unloaded. Whatever the driver still holds then looks unreachable, with no library to name it by. To avoid this, while the application object still exists, I walk the loaded libraries for names ending in "_dri.so" and reopen each with RTLD_NOLOAD | RTLD_NODELETE. I do the reopening outside the dl_iterate_phdr callback, because the callback holds the loader's lock. The offscreen renderer also needs to release its context through a post routine, so the context goes before the connection closes. A few tests need a say after the application is gone, so the macro gains a variant, QUILLMERE_TEST_MAIN_THEN, that takes a function mapping Qt Test's status to the exit status. The plain macro passes the status through unchanged.

The test that provokes a full-disk PNG write fails because of a loss inside Qt's PNG writer, not ours. That test needs a scoped way to ignore what its thread allocates, only around the failing write. The application test has its own main and needs the same two calls. The main window tools test should switch to the project macro so it gets the check too. The sanitizer detection must cover both GCC's macro and Clang's __has_feature, and every helper must do nothing in other builds.